Writing tags into the local folder puts files in the wrong group folder in two cases. A new tag whose group folder was deleted or renamed since the last poll probably has its folder remade under the old, stale spelling, when it should use a folder that exists now in any letter case, or else the standard lower-case name. A rewrite of an existing tag can be sent to a differently cased sibling folder, away from the path it was read from. Existing tags should stay at their own path, and new tags should not bring back stale folder names.

BeginTagFile tries to begin writing groupFolder + "/" + name. If that fails, the group folder is missing, and the target is the local folder, it refreshes the local group folders and asks GroupFolderIn for the group's folder again. Today it switches to that answer only when the answer differs and already exists. So when no folder of any case exists, it keeps the groupFolder it was given. For CreateLocalTagFile that value came from an earlier GroupFolderIn lookup, so it may be a spelling that no longer exists, and the folder then gets made under that spelling. I expect that after the refresh GroupFolderIn returns the lower-case name when nothing matches, but I need to confirm that in its code.

The same branch also runs for OpenTagForWriting when rewriting a tag that has a localSource. There groupFolder is the directory part of LocalSourcePath. Looking the group up again can move the rewrite into some other folder, away from the path localSource records. I'll add a newFile flag. CreateLocalTagFile passes true and the localSource path passes false, so a rewrite never does the lookup and only makes its own missing folder. For new files I'll take whatever GroupFolderIn returns when it differs, whether that is an existing folder in another case or the lower-case name to make. Any other callers of BeginTagFile need the new argument.

Tests should cover these cases. A new tag whose cached folder was removed while a differently cased folder exists should go into that folder. With no folder of any case, the new tag should create the lower-case name. Rewriting an existing tag whose folder vanished should recreate that exact path. The folder-making step after the retry still needs a check that it uses the updated groupFolder.